Two display problems in the terminal UI. First, on the Linux console (TERM=linux) the action bar's shortcut letters look like the rest of their labels. The console can show underline, but the toolkit never draws it there, so users cannot see which key triggers a button. Second, when a key or button changes the screen, the terminal shows every step along the way: a new action bar drawn over the old one, or a panel that appears before its contents. Shortcuts should be visibly underlined on the console, and each change should reach the terminal as one finished frame.

The screen class hands the frontend plain lambdas as widget callbacks: list submit and select, bar buttons, dialog buttons and dialog close. Global keys go from `global` straight to `frontend_->key`. Between events, `between_events` buries dead widgets and drains posted work. None of these paths holds the terminal back. In the toolkit, hiding or showing a view writes to the terminal at once. So a single frontend action that rebuilds the bar or swaps a panel's views reaches the terminal as a run of half-finished states. That is how every step reaches the terminal.

The fix is to bracket every screen-changing entry point. Terminal updates stop on `main_` before the change and resume after it, and then one forced update writes the result. `FullScreenLayer` gets a `write_frame` that calls `forceTerminalUpdate`. I will put this in an `in_one_frame` helper and add a small `framed` adapter that wraps any callback, whatever its arguments, so each callback site changes only by one wrapper. Wrapping inside the frontend would be wrong, because the frontend knows nothing about the toolkit. Wrapping individual widget methods would miss changes that cross several widgets. The callback boundary is exactly where one user action starts and ends.

Nesting has to be handled. A key handled under `global` can lead to another framed path, and `between_events` drains posts that may press actions. A counter, `holding_`, makes only the outermost hold stop and resume updates and write the frame. Inner holds only count. An RAII guard does the decrement and the resume, so updates come back even if the change throws. `framed` captures the action by move and forwards the arguments by reference into a lambda that runs immediately, which is fine because the call is synchronous. `in_one_frame` uses `main_`, so it must only run after `build`. The `between_events` hook is installed after `screen.build`, and the callbacks exist only once widgets are built.

For underline, the cause is twofold and both parts are in the toolkit's setup for the linux terminal. Its own set-attributes string for the console leaves underline out. The terminal description's "no colour video" mask also says underline does not mix with colours. I only want this on the console, so I check whether the term type starts with "linux", which also covers variants of that name. Then I clear the underline bit (2) from `FTermcap::attr_without_color` and restore an sgr string that includes the `;4` for parameter two. This must happen after the toolkit has set the terminal up, or its defaults would overwrite mine. Overriding `initTerminal` in `TuiApplication` and applying the fix after the base call covers that, since the toolkit does the setup when the first view is shown. In text mode the console shows underline as a colour of its own, which is acceptable.

I still need to check that `FOptiAttr`'s setters are usable at that point and that nothing later resets them, for example a terminal resize or re-detection.

For tests, the console harness already lets a session choose its terminal type. A run with "linux" should show the shortcut letters carrying the underline attribute. A check on frames would help too: after a key that replaces the action bar, the captured screen should never show old and new bar contents together. The nesting counter is worth a direct check, so that a nested hold writes nothing and the outer one writes exactly once.